The test front server answers a re-sent login wrapped in 68119 only once, but every other wrapped request reaches its registered responder (set with `onWrapped`) each time it is re-sent, so tests get duplicate answers a real server would not send. Re-sends of any wrapped request should be ignored in the same way as login re-sends, with the rule documented where `onWrapped` is declared. The login answer also builds its wrapped reply by hand instead of going through `ReplyWrapped`. It should share that path so the task, ids and svid are copied the same way everywhere.

Right now `FrontServer::onWrap` reads the `WrapView` and, for any inner URI other than `kUriLogin`, looks up a responder in `wrapResponders_` under `lock_`. It calls the responder outside the lock and returns. The `wrap.count != 0` check comes after that branch, so it only guards the login. A client that re-sends a wrapped chat or query request therefore gets a second answer from the test server, while a re-sent login gets none. That mismatch can hide client bugs in handling re-sends, and it makes counts of replies in tests depend on timing.

The simplest fix is to move the re-send check ahead of any dispatch. I return early on a non-zero count, handle the login as before, and only then consult the responder map. I could instead leave the check to each responder, but then every test that registers one would have to repeat it, and a forgotten check would quietly bring back the double answer. Doing it once in the dispatcher matches how the login already behaves. The behaviour for an unregistered URI stays the same: no reply. I keep copying the responder under `lock_` and calling it after the guard is released, because a responder calls back into the server through `ReplyWrapped` and `Session::reply`. The login path still throws `WireError` out of `ReadLogin` into the existing catch.

`onLogin` builds its `PrepareList` answer field by field with the same copying of ids, svid and task that `ReplyWrapped` does. I replace that block with a call to `ReplyWrapped` so there is one place that decides how an answer echoes the request. While I'm there, I move `onWrapped` and `ReplyWrapped` up next to the other public setup calls and rename the map to `wrapped_`. I also put the responder alias inside the class as `WrappedResponder`, with a comment stating the re-send rule. Code that named the old free-standing `WrapResponder` type will need updating. That is probably only tests, but it still needs a look across the project. The parameter names become `innerUri` and `payload` to say what they carry.

Moving the alias and the member is a header change. The map now sits beside `users_` and still comes before `server_`, which stays last so its threads stop first.

A test should register a responder for some inner URI, then send that wrapped request with count 0 and again with a non-zero count. It should assert exactly one 68119 answer, carrying the request's task, ids and svid. It should check that an unregistered URI gets nothing, and that a login still yields its prepared list once, with a re-sent login still unanswered.